The in-process Finder resolver, used on platforms without Finder, calls the directory-listing probe directly. So it reaches into a utility on its own, and its tests cannot choose how "can this folder be listed" is decided. The host should pass that check in, so the resolver and the project folder share one definition of a readable folder, and the existing tests should keep passing.

Today LocalFinderResolver::resolve treats a path as resolved when QFileInfo reports that it exists and is a directory, and probeDirectoryListing(path) returns no error. It then returns exit code 0, and 1 otherwise. That ties the platform resolver to utils/directory_probe.h. I want the resolver to take a std::function<bool(const QString &)> through an explicit constructor and keep it as m_canList. The host, in registerNativePlugins on the non-Finder branch, passes a lambda that wraps the same probe the project folder uses. I prefer injecting the check over keeping the include and adding an override hook, because it leaves the resolver with no knowledge of how listing is checked. I also guard against an empty function: with no callable, resolve fails and returns 1 instead of throwing.

In the resolver test file, every place that default-constructs LocalFinderResolver stops compiling. I'll add a small canList helper in the anonymous namespace that mirrors the host's probe and pass it in. The tests should still pin down two cases: missing entries, files and folders map to the expected exit codes, and a mode-0 folder gives exit code 1 through the injected probe.